When a Sagres run is cancelled or fails after file 32 has been written, the new entry numbering is still committed, but the files from that run do not end up in the folder. The lines then carry numbers that no file in the folder matches. Numbers should be kept only when the run's files actually land in the folder. Otherwise they should be taken back.

Today `ExecucaoSagres::geraArquivos` calls `NumeracaoLancamentos::conclui` whatever `gerador.executa()` returns. The comment there assumes a run cancelled after file 32 keeps the numbers file 32 went with. The writer of file 32 (`LancamentoContabilItem`) also calls `conclui` once it finishes, and even in its catch block. So the numbering transaction commits as soon as file 32 is written, before the run knows whether the folder will get its files. A run that stops leaves the folder as it was, so the database ends up ahead of the files. The header comment describes the transaction as staying open while files 32 and 33 read the numbers it gave, so it can still be rolled back at that point.

The decision belongs in one place: `geraArquivos`, after the result is known. On `ResultadoGeracao::Concluida` it commits. On anything else (failed or cancelled) it calls `desfaz`, which rolls back. The file-32 writer stops committing. On an exception it calls `desfaz` and rethrows. The header comment is updated to match. Tests should check two things. A cancelled run after file 32 leaves the lines with their previous numbers. A completed run keeps the new numbers. A failure should also roll back, and whether `desfaz` is harmless after an earlier rollback probably needs a look.